The test sources are not laid out the way the project's formatter now produces them. The formatter appears to allow wider lines, and the tests still wrap to the old narrower width. I want them reformatted with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the scan test helper, the loop that reads from the pipe with fread and appends each chunk to run.out keeps its body on the same line as the while. The MapPicture test splits its EXPECT_NE on the "couldn't write" message across two lines, with the streamed unwritable.out on a continuation line. Both look like leftovers from formatter rules that have probably changed: a longer line limit, and no short loop bodies on the loop's line. The other test files have the same leftovers, such as wrapped initializer lists and wrapped EXPECT_EQ calls that now fit on one line.

I'll run the formatter with the current settings rather than re-wrap by hand. That keeps every file consistent, and another run should change nothing. Two edits apply here. The fread loop's body moves to its own line. The EXPECT_NE and its streamed message join into one line. No test logic, expected values or message text change. The existing tests only need to build and pass exactly as before, and a formatter check run over the files should report nothing left to change.